The program-level test for the command-line options carries argument-error cases that the command-line tests already cover, such as a bad gsi250 area and a bad srtm30 range. The program test should stay small and not duplicate checks kept elsewhere.

The test `EachOptionCallsItsOwnLoaderThenReadsTheColours` runs a short table of command lines and expects either a loader's argument error or the readcolor failure. Two of its rows repeat work done elsewhere. "-gsi250 d 5339 -1 1" checks for "*** ERROR gsi250 : argument." and "-srtm30 d 30 0 30 0" checks for "*** ERROR srtm30 : argument.". The `BadAreasEndInTheLoadersFatalError` test in the command-line suite already checks gsi250 bad areas and a long list of bad srtm30 ranges, including "-srtm30 d 0 0 30 0".

I'll drop those two rows and keep the gsi50 and srtm3 argument errors. I'll also keep "-srtm30 d 0 0 0 0", which still shows srtm30 reaching its loader and then failing only at readcolor-1. The catch is that gsi250 no longer has a row here. Its loader errors are still checked in the command-line suite, so this is probably fine, but it is worth confirming that the routing from the option to the gsi250 loader is covered there.